On a machine with little free memory, opening a large photo while another is already open is refused as too large. That happens even though the open photo is let go first and its memory would easily cover the new one. Replacing the open photo, by dropping or stepping to a file or by choosing one in the file dialog, should count the memory the open photo gives back. A photo that needs more than that should still be refused, and the open photo should stay as it was.

Today PhotoFileRefused probes the file against the memory free right now. OpenImage calls FreeImageBuffers only after that check passes. So the open photo's blocks still count as taken at probe time, and a photo of the same size can be refused on a tight machine. I need a const method on PhotoEngine, MemoryOfOpenPhoto. It will collect what FreeImageBuffers hands back: the image blocks, the result, display and spare blocks, the masks, and the network's float output, all as a platform::MemoryToBeFreed passed to ProbePhotoFile. A result blended over the photo shares the photo's block, so I keep a set of pointers and count each block once. Otherwise the total would be inflated.

When reuseBlocksBetweenPhotos is set, or busyCounter is nonzero, or the batch thread is active, those blocks are not actually released or may be swapped under me. In that case I report nothing. PhotoFileRefused gains a freedFirst flag. OpenImage always passes true. OpenFileList passes true only when a photo is open, since in that path LoadImageFile lets the open photo go first. A test should set a memory limit below the new photo's need, by half the open photo's float image for an equally sized photo and by five times that for a much larger one. An equally sized photo should then open through both paths, and a much larger one should be refused with the memory-limit message while the 400-wide photo stays open.